The SSE2 pixel resolver in the PPU renderer runs slower than it should. The number of background layers to combine is known before each line starts, but the vector loop reads it at run time on every group of eight columns. Each iteration then loads per-layer constants and looks up the layer's pixel row through two levels of indirection. This is the hot path of frame rendering, so we want it to run as a tight, fully unrolled loop for each possible layer count. The output must stay exactly the same as now, matching the reference path.

Today ppu_pixel_resolve_vector takes the screen description s and loops `for (int i = 0; i < s.count; i++)` twice. The first loop is in the setup, where it broadcasts r0, r1 and layer_bit for each layer. The second is inside the 8-column loop, where it loads `s.px[s.layer[i]] + c`, picks the priority-dependent rank with ppu_select8, masks by opacity and window, and keeps the minimum. Because s.count is a runtime value, the compiler cannot unroll that inner loop. The arrays r0[4], r1[4] and layer_bit[4] are indexed by a variable, so they probably end up in memory instead of in registers. Each load also goes through two dependent lookups: first s.layer[i], then s.px of that.

My plan is to make the layer count a template parameter, kCount. The loops then have a constant trip count, unroll completely, and the per-layer vectors can stay in XMM registers. I will also work out the row pointers once before the column loop, into a small local array `rows[4]`, so the inner loop just adds c to a known pointer. In ppu_pixel_resolve_line, a switch on s.count picks the instantiation. Cases 0 to 3 map directly, and the default goes to 4. The arrays are sized 4, so four is the most layers this path handles, and the default arm does not widen that. Another option is to hand-write specialized loops per count, but that would duplicate the whole body. The template keeps one source and lets the compiler do the unrolling. This matches what I am doing for ppu_fetch_plain, where the shadow flag becomes a template bool so its call stays out of the loops that never need it.

On edge cases: with kCount 0 the layer loop disappears and best stays at its initial biased 0xFF05 with best_px zero. That should give the same result the runtime loop gave when s.count was zero, and the sprite and backdrop handling after the loop is unchanged. I zero-initialise `rows` so the entries past kCount are defined even though they are never read. The scalar tail, ppu_pixel_resolve_column, still handles the columns left after the last full group of eight, so line widths that are not multiples of eight behave as before. The g_ppu_pixel_reference switch still bypasses the vector path completely.

Nothing else needs to change. The function is static, so the only caller is the dispatch here. Code size grows by five copies of the loop, which is acceptable for the hottest routine in the renderer.

A test should compare the vector path against the reference path, with g_ppu_pixel_reference toggled, for every layer count from 0 to 4. It should cover mixed priority bits, transparent pixels, window masks on some layers but not others, and sprite-winning columns. Both layer_out and color_out should match byte for byte, including for ranges whose length is not a multiple of eight.